Once the spring reverb settles into idle on silent input, it keeps skipping blocks even after a parameter starts to move. This applies to mix, enable, pre-delay, tone filter cutoffs and output gain. Their ramps and glides then sit frozen in silence, so the next sound can meet stale settings or a jump. The effect should only stay idle while nothing is still moving.

Today `process` asks `idleGate.skip (silent)` with nothing but the silence flag. The set of ramps that must be still is computed in a local `resting` only after the block runs, and only feeds `settle`. So once the gate has gone idle, the skip probably keeps returning early for as long as the input is silent, even if the user moves a control meanwhile. Nothing checks `preDelay.delay`, the two filters' glides, `engine.outputGain` or the `mixControl` ramps at skip time. I want skip to take the same resting condition, so the gate probably wakes and the block runs while anything is gliding.

Rather than copy the condition, I move it into a const `isResting()` member and call it from both the skip and the settle, which keeps the two from drifting apart. The header needs the declaration. Other effects share the gate and need the same treatment. The fold effect's version also gains `highPass.isGliding()`, the flanger already has an `isResting()` to pass, and the echo drops its idle gate altogether. The `skip` signature itself needs checking where the gate is defined.

A test should let silence run long enough for the reverb to idle, change mix or a cutoff while still silent, and then feed sound. The output should match an instance that never went idle.